When a local backup copy is interrupted, for example because the program is killed mid-copy, its half-written file stays in the backups folder. We want each start to clear away such unfinished files so that only whole copies remain and are listed.

Right now build_app_services builds the SqliteLocalBackupStore over the data folder plus a literal "backups" and stores it in services.local_backups right away. Nothing cleans up after a copy that was cut short, so whatever partial file it left behind just sits there. The store is the part that knows which files are unfinished, so I'll have it remove them through remove_unfinished_files once, when it is built at start and before anything else touches the folder. I'll also replace the literal folder name with the shared BACKUP_FOLDER_NAME so the name lives in one place alongside the backup naming rules.

The restore-loop helper builds its own SqliteLocalBackupStore without going through build_app_services, so its restore passes need their own call to remove_unfinished_files. A kill test should then kill a child that keeps copying. For every file in the folder that counts_as_backup reports as a copy, it should check that the file opens and passes integrity_check, and that a leftover is gone after the next start. Whether a failed cleanup should stop startup still needs a look.